Disc images should play from wherever the program is started. Today images are opened through libcdio. The wanted behaviour is that every supported image form plays its audio tracks and skips a leading data track, whatever the current directory is. The forms are cue sheets (including Motorola and CD+G variants), cdrdao tables of contents (including byte-swapped), and Nero DAO and TAO images. Data files named inside an image must be found beside the image itself, and a `.bin` should stand for its `.cue`.

Right now Disc hands the name straight to libcdio and keeps a small Track list of audio flag and first and last sector. I move image reading into the program itself. A drive still goes through libcdio via openDrive. An image goes through openImage, which keeps a DiscImage with its ImageTrack list and one opened DataFile per file the image names. Each DataFile records its size at open time and is never read past it. Only regular files and CD drives get opened, and never in a way that can block, so a pipe or socket simply fails to be a disc. Relative data-file names have to resolve against the image's folder rather than the process's working directory, because a cue or toc usually names its bin with a bare filename. Also, the player no longer closes the Disc in place. It swaps in a fresh shared Disc, so that a read still stuck in a drive keeps the old one alive until it returns.

The test should build a three-track plan: a 30-second data track carrying tone 1, then two 30-second audio tracks. It writes each image form and changes into an unrelated "elsewhere" folder before opening the image. For every form it plays for 40 seconds, listening in 3-second windows. The check is three stretches, tracks 2 and 3 heard and nothing from track 1, and 12 windows for each of the first two stretches. It also restores the working directory afterwards.